The asset generator's drawing code repeats the same boilerplate everywhere. Each gradient fill creates a cairo pattern, adds stops one at a time, sets it as the source and destroys it by hand. Each raw-pixel writer carries its own inline lambda to clamp, round and pack channels. Text styles are built by assigning fields one line at a time. This is noisy and easy to get wrong, for example a forgotten destroy or mismatched packing. I want these call sites shortened to one readable expression each, with the rendered output unchanged.

Right now this file builds gradients the long way. Panel and KeyLine each call cairo_pattern_create_linear, add two stops through AddStop, call cairo_set_source, fill, and then call cairo_pattern_destroy. The Planet function packs each pixel with a local lambda. That lambda clamps the colour times alpha, rounds it to a byte, and shifts the bytes into ARGB. Logo and Words default-construct a LetterStyle and then assign about ten fields. The same patterns show up in the shard, asteroid, hull, capsule and fortress code, and one file has its own PackOpaque. The duplication is the real problem. It grows every time someone adds an asset.

For gradients I plan shared helpers in the canvas module, SetLinear and SetRadial. Each takes the pattern geometry and an initializer list of stops, where a stop is an offset, a colour and an alpha. A common internal routine adds the stops, sets the source, and destroys the pattern at once. Destroying it before the fill is fine because cairo_set_source takes its own reference on the pattern, and I will note that in a comment. I could keep AddStop and only wrap create and destroy, but then every caller still repeats the stop calls. Since creation, stops and source-setting always happen together, one call per fill reads best. Panel and KeyLine then use cairo_fill_preserve and cairo_fill directly, with no cleanup afterwards.

For pixels I plan a single PackArgb(Rgb, alpha) that clamps and rounds each channel, premultiplies the colour by alpha, and puts alpha in the top byte. It replaces PackOpaque in the background file and the lambdas in the flame and planet code. In Planet I scale the colour by alpha before packing. I need to check that this gives the same pixel as the old lambda. The old code wrote the clamped alpha itself into the top byte. So how the helper fills the alpha byte when the second argument is left out is exactly what I must confirm for rim and atmosphere pixels.

For styles I plan designated initializers. This needs C++20, and the fields must appear in LetterStyle's declaration order: height, weight, slant, spacing, top, bottom, outline, outlineWidth, glow, glowRadius. Logo used to set top to white explicitly. I will drop that and rely on the member default, so I must confirm the struct's default for top really is white. The power-capsule "P" depends on the same default. Words still passes its top and bottom arguments through. Its outline width keeps the std::max with 1.0.

Other files need the same treatment. The canvas header declares Stop, SetLinear, SetRadial and PackArgb and drops AddStop. The canvas source needs cmath for std::lround. Every remaining AddStop caller has to move over, or the build breaks. That includes the hull Plate and Cockpit code, the asteroid, fortress hull, bomb shard and power capsule. I should search the tree for AddStop and PackOpaque to catch any stragglers.

A test should render the affected assets before and after and compare them pixel for pixel. That covers the panel, key caps, logo text and the planet, plus the flame, nebula and frozen surface. The most important check is the ARGB words the planet writes at its translucent rim, where alpha sits between 0.02 and 1. A unit test of PackArgb should cover clamping above 1 and below 0, and rounding at 0.5. It should also confirm premultiplication at a mid alpha, so that all the converted sites agree on one packing rule.